The Python snippet that HTTP mode prints for registering the server with the OpenAI Agents SDK leaves the SDK's timeouts at their defaults. The SDK gives up on an answer after 5 seconds, but one order call can take up to 40 seconds. A user who pastes the snippet as printed therefore sees orders time out even when the brokerage has accepted them. The printed snippet should make the SDK wait longer than the longest order. It should also say briefly why. The end-to-end tests should prove the snippet is valid Python and passes the intended values to the SDK.

Today `snippet_text` prints four lines: the import, the constructor call, a `params` dict that holds only the URL and the Authorization header, and the closing parenthesis. Nothing raises the SDK's 5-second default. As I understand the SDK, it applies that default in two places, the HTTP request timeout inside `params` and the session's own read timeout. Setting only one of them would still let the other cut the call short. The snippet should therefore set `"timeout"` in `params` and `client_session_timeout_seconds` on the call, both to the same `snippet_timeout` of 60 seconds.

I don't want 40 hardcoded in the comment. The figure is the longest wait for an order before it leaves plus the HTTP client's overall limit, so a `longest_order_call()` built from `max_order_wait` and `HttpClientOptions().overall_limit` keeps the comment accurate if either changes. A unit test pins that it is 40 seconds today and that `snippet_timeout` is greater than it. The comment is Korean, like the rest of the output. It says one order takes up to 40 seconds and that with the SDK default of 5 seconds even an accepted order looks like a timeout.

The longer snippet affects the e2e harness. `HttpServer` reads up to 16 startup lines and finds the token with a regex anchored on `"}}$`. The snippet now has two more lines, a comment and the `client_session_timeout_seconds` line, and the params line now ends with `"}, "timeout": 60},`. The line budget grows to 24, and the regex has to match the new ending or the token goes unread. The banner test's expected lines change to match the new output.

Comparing text alone does not prove the snippet is valid Python that sends the intended values, especially when the chosen token has quotes or backslashes. In this test file I'll add `snippet_arguments`. It collects the printed lines from the `from agents.mcp ` line through the lone `)`. It writes a small `agents/mcp.py` whose `MCPServerStreamableHttp` dumps its `params` and keyword options as JSON, then runs `python3` with PYTHONPATH and HOME pointed at a scratch directory. That avoids any dependence on the real SDK being installed. The helper expects exit code 0 and empty stderr.

If the output doesn't parse as JSON, the helper returns the raw output as a JSON string, so the failure message shows what Python printed. In the test with a chosen token, I compare the result to the exact URL with the server's port, the Authorization header, a timeout of 60, and `client_session_timeout_seconds` of 60. That checks each chosen-token case through Python as well.